When the main thread calls the Core without waiting, the answer only comes back on a later pass of the main loop. A Core answers quick calls within tens of microseconds, but that pass costs several times as much. Quick answers should be handed on at once, bounded by a short configurable wait, and everything else should keep working as it does today.

Today watch_core_stdout attaches an fd watch whose on_output reads the non-blocking pipe, frames lines and hands them to handle_core_line. It pauses while the pages have no event room and ends on EOF. A call from the main thread returns and its answer arrives only when the loop next dispatches that source. To read the answer in place I need a handle on the running watch, so watch_core_stdout takes a SharedWatchSlot that the process owns. I also add read_core_output_until, which polls the fd and performs the same read the callback would until done() holds or the deadline passes. Reading through one shared read path, rather than a second reader, keeps line framing and pausing consistent. A source pointer and a reading flag let the waiter skip a watch that is paused, ended or already mid-read.

Edge cases include the slot being empty or pointing to a watch that has expired, the pages having no room, and EOF arriving during the wait. In every case we return done(), and a watch that is paused or ended is left alone. The caller skips the wait when other calls are pending and applies a back-off when attempts fail. Tests should pin down that a quick answer is delivered before the call returns, and that a paused or ended watch is never read.